The player settings dialog has no control for two preferences. One is whether closing the main window keeps the station playing in the tray. The other is which desktop notifications are sent: a station back after a drop, a station given up, a priority station on the air, and a recording stopped. Users need to set these from the dialog, and each kind of notice must be switchable on its own.

Today PlayerSettingsDialog shows reconnecting, the backlog and the history minutes. Each control writes back to Settings as soon as it changes, and settingChanged reflects edits made elsewhere. The dialog should grow in the same style, with no OK step. I'll add a checkbox bound to keepPlayingWhenClosed and a "Desktop notifications" group with one checkbox per notice key. Settings already seems to expose notifies(key) and setNotifies(key, on) plus the four key constants; that still needs a check. A static key array in the header, matched in order by the boxes, lets tests and settingChanged loop over it rather than repeat four near-identical branches. Every box needs a mnemonic to match the keyboard promise.

The test should pin the defaults: keep-playing starts off and clicking it sets the setting. It should also check there are exactly four notice boxes, all checked by default. Unchecking one must clear only that key and leave the later keys on. Finally, setting a key from outside must re-check its box, which confirms settingChanged covers the notice keys.